Stepping through the picture list with Next and Previous is slower than it has to be. Each step decodes its picture from scratch only after the user asks for it, so every step waits for a full decode even though the next and previous pictures are easy to predict. I want the pictures on either side of the one shown to be ready ahead of time, so stepping feels immediate. A picture prepared ahead must never be shown if its file has changed or gone since then. In that case the user sees the file as it is now, or its error, as before.

Today ApplyImage offloads loadPreview for the requested path and captures the current ticket. It returns an empty PreviewPicture when m_previewTicket has moved on, so steps that were already replaced are skipped. Nothing is decoded before it is asked for, so each step pays the whole decode on the worker before showPicture runs. I add a shared PreviewCache member next to m_previewTicket, held by shared_ptr so worker lambdas can capture it without capturing this. The step's own work first tries cache->take(path, area) and falls back to loadPreview. Once a picture is shown, decodeNeighbours posts work for the entries after and before it in ImageList, wrapping around at both ends.

Each piece of ahead-work checks the ticket again when it actually runs. If the user has stepped on, or the cache already holds that path at that area, it does nothing, so queued prefetches go stale cheaply instead of piling up. The preview area is part of the key, so a resized window does not reuse a decode made for the old size. Decode failures during prefetch are caught and dropped. They are not the user's concern until the user steps to that picture, and then the normal path decodes it again and reports the error. I skip the prefetch when the path is not in the list, when the list has fewer than two entries, when the neighbour is the picture itself, and when the neighbour's file type is empty. Reset must also clear the cache alongside bumping the ticket.

Staleness is the main risk. PreviewCache probably needs to remember each file's state when it was decoded, and take should probably refuse an entry whose file has since changed. That still needs a look. A test with four pictures should step forward, rewrite the neighbour that was decoded ahead, and check that the new size and facts are shown. Then it should delete files that were decoded ahead, step again, and check that exactly one error names the missing file while the preview stays as it was.